The virtual device sources (the simulated converter and driver, the simulated module and the virtual clock) do not follow the project's formatting style. Function and constructor bodies open their braces on a new line, and several declarations, calls and table rows run past the project's line length. Reformat these sources so that opening braces sit on the same line as the signature and over-long lines are wrapped. Behaviour must not change at all: this is about consistency, readable diffs and keeping the formatter from flagging these files on every future edit.

Today every member function in the converter and driver code apart from a few one-liners opens its body on a line of its own: `VirtualConverter::setModule`, `plug`, `unplug`, `read`, `write`, all the `VirtualDriver` queries, and the multi-line forwarding overrides in the anonymous-namespace `VirtualPort`. The constructors end with an empty brace pair split over two lines after the initializer list. A few lines are also much longer than the rest of the file. These include the `VirtualConverter` constructor signature, `setDataCharacteristics`, the `std::upper_bound` call in `arrivedLocked`, and the single-line `if` in `read` that moves `wakeAt` forward to `rx_[count - 1].at`.

The cause is style drift, not a bug. The wanted style attaches function braces and enforces a column limit, probably through the project's formatter settings. These files were written before that, or under other settings. The same drift shows in the module source (`tokensFor`, `decodeHex`, `resetEeprom`, the long "4.0" row of the factory configuration table) and in the `VirtualClock::sleep` override, so I am treating all of them in one pass.

I will apply the formatter's output rather than editing by hand. The code itself suggests a hand approach: one could collapse only the short forwarding methods in `VirtualPort` into single lines, the way `setBaudRate` and `getQueueStatus` already are. That would leave the file half-conforming, and the formatter would rewrite it again later anyway. So each function keeps its body lines and only the opening brace moves up. Constructors end as `{}` right after the last initializer. The `Device::present` one-liner becomes a normal three-line function because the attached-brace rule now governs it. Long signatures and calls wrap with arguments aligned under the opening parenthesis.

The one place I look at carefully is the `if` in `read`. It gets split so that the assignment to `wakeAt` sits on its own indented line, still without braces. It stays a single controlled statement, and `clock_.sleep(wakeAt - clock_.now())` follows after the closing brace of the locked block exactly as before. The lambda in `arrivedLocked` moves to its own line but keeps the same comparison, `t < a.at`, so `upper_bound` still counts arrivals at or before `now`. In the factory table the "4.0" key and its byte list go onto separate lines. The bytes and their order must stay exactly the same, since `resetEeprom` copies them into the EEPROM starting at index 1. Comments such as the note on a zero read time-out and the fresh-chip note in `plug` stay where they are.

Nothing else needs changing for behaviour. The headers declaring these classes probably need the same treatment if they carry inline bodies, and that still needs a look. Any formatter configuration change has to land together with this so that the check stays stable.

The existing tests are the guard here: the converter, driver and module tests should pass unchanged, because no logic moves. Beyond that, running the formatter in check mode over these files should report nothing, and running it again should produce no further edits. That idempotence is what keeps the style from drifting back.